In the dark theme, light text on a hovered or pressed button, and on selected, hovered or pressed list, combo and menu rows, sits on a bright blue and reads at about 2.5 to 1. Every text on these fills should be comfortably readable, at least 4.5 to 1.

Right now install_theme sets only the window, popup and child backgrounds and leaves everything else to ImGui's stock dark palette. So ButtonHovered, ButtonActive and the three Header colours, which selectables, combo entries and menu entries use, stay the stock bright blue. The light body text on that blue comes out near 2.4 to 1, and the contrast test pins that pair (light on 66,150,250) below 2.5. I could change the text colour per widget, but the cause is the fill. So I override those five style slots with darker blues declared in the colors namespace: button_hovered, button_pressed, row_selected, row_hovered and row_pressed.

Coloured row texts like yellow or orange may still fall short on these fills. readable_on covers that by mixing the text toward white, or black if white can't reach the ratio, until it reaches kReadableContrast. The tests should check that light text reaches 4.5 on both button shades, and that every row text passed through readable_on reaches it on all three row fills.